The text-drawing code in the report summary's paint routine is not laid out the way the project's formatter lays it out. Reformatting it to match keeps the file consistent with the rest of the report code and keeps later diffs free of unrelated whitespace noise.

In ReportSummary::paintEvent, each summary box draws a label and a value. Each uses painter.drawText with the alignment flags and an elidedText call. Today the third argument is split across two lines, with the elidedText arguments hanging under an open parenthesis. The formatter instead breaks right after drawText's opening parenthesis, which lets the whole elidedText call fit on one line. The related delegate code gets the same treatment, so I am bringing this file into line rather than leaving two wrapping styles side by side.

This is purely a layout change. The rects, the 11 and 15 pixel fonts, the pens, the ElideRight mode and the widths passed to elidedText all stay exactly as they are, and so does the value rect's adjustment. I will accept the formatter's output and not hand-wrap, and I will not wrap the block in formatter-off markers, because either would only drift again on the next run. Nothing needs a new test. The checks are that the file still builds, that the formatter reports no further changes, and that the summary boxes render the same, elision included.